Every column of the tabular gets the same alignment letter today, so a sheet pasted as text cannot come out the way a spreadsheet shows it: numbers to the right, text to the left. Users also want numeric columns written as siunitx S columns, with the header cells braced as those columns need. I want a `sheet` choice for `--content` and the siunitx output, both deciding per column from what the body cells below the header row hold. This must work when the text is streamed in blocks, including non-UTF-8 input that gets spooled.

The text path reads the input twice. On the first reading `TTextMeasure` counts rows, columns and, in markup mode, packages. On the second, `TTabularWriter` writes the table. The column spec sits in the preamble and is written before any cell, so whatever decides each column's letter has to be known after the first reading. The measure's rounds see rows only, not single cells. So today nothing says whether a column holds numbers, and the writer can only repeat one letter.

I will give the measure a second, plain reader that walks every byte cell by cell beside the rounds and feeds each body cell to a per-column `TColumnNumbers`. I am not folding this into the rounds, because that would slow the fast path for every conversion. Instead it runs only when `FindNumbers` is set, and `NeedsNumbers` turns that on only for `aiSheet` or `ncSiunitx`. Each cell is kept only up to one byte past `MaxNumber`. A longer cell is passed on as "-", so it counts as text and never grows without bound. `TTabularWriter` then works out one letter per column. Under sheet alignment a column is "r" if it holds numbers and "l" if not; otherwise it gets the usual alignment letter. Under siunitx, `SiunitxLetter` replaces the letter wherever the column is plain numbers. The header row needs its own copying so its cells can be put in braces.

There are several edge cases. The header is the first row that has any text, so blank leading rows do not use it up. A CR at the end of one block and an LF at the start of the next must count as one break, so `AfterCR` has to survive from one block to the next. Because `Size()` is const, a final row with no break after it has to be closed on a copy. Ragged rows can reach past the columns seen so far, so the vector grows as needed, and a column with no entry gets a default `TColumnNumbers`.

The flag also has to reach `TTextInput`, both of its `TTextMeasure` paths and `TSpool`, and `Convert` passes `NeedsNumbers(Options)`. The option parser must accept `sheet`, and the refusal test message then lists it. Whether the grid path does the same still needs a look. Tests should pin down that the header is left out, that a CRLF split across blocks is handled, that a final row with no break is counted, that over-long cells count as text, and that each column gets the letter expected under both options.